The project does not build with Emscripten, which we need for the browser page. Its C++ library lacks floating-point from_chars, so ReadLeadingNumber fails to compile. The fix must keep native builds unchanged and make the browser build read numbers identically.

ReadLeadingNumber finds the span of digits at the front of the text. It hands that span to std::from_chars with chars_format::fixed and negates the result if a sign was seen. On Emscripten's library the floating-point overload of from_chars is not available, so the call does not compile there. Elsewhere, a constexpr std::vector in the form checks runs into the same library gap and is being changed to a fixed array.

I keep from_chars wherever __cpp_lib_to_chars says it exists. Otherwise I copy the same begin..end slice into a std::string, because strtod needs a terminated buffer and a string_view slice is not one. I avoid locale-dependent parsing in general, but musl's strtod always reads '.' as the decimal point, so that path is safe here. The range holds only the digits already scanned, with the sign handled separately, so both paths should see the same input. A test should pin down fractional values, negatives and text with nothing after the number on both builds.